The fake host in the widget tests exposes its re-entrancy hooks in scattered places. Graphics calls go through host.graphics.onCall, and style look-ups through host.onLookUp. Tests that need to act from inside a host call should have one uniform way to hook any host call, so that every kind of call can be exercised consistently.

Today the joystick image test hooks the host's graphics object through host.graphics.onCall with a GraphicsCall enum, and fires on TakeCapture to mutate the module mid-press. The list box test uses a separate host.onLookUp callback that receives the name and a second string. Each kind of re-entrancy therefore has its own hook and signature. I want a single host.onCall taking a HostCall value. Capture becomes HostCall::TakePointerCapture, and look-ups become HostCall::LookUpResource. A callback that needs arguments reads them from what the host records, for example host.lookups.back().first for the resource name.

The fake host and its enum live in another file, which probably needs the unified hook. Every test using the old hooks, here and in the list box tests, has to move to host.onCall. Callbacks must filter on the call kind and return early for other calls, because a single hook now sees every call. Clearing the hook afterwards by setting it to nullptr stays as before. The tests should still pin down the same behaviour: the sends after a jump follow what the host left after its calls from the press, and the list box lays out and paints what was set during a look-up.